On the target page, the three count boxes (all, dirs, files) stretch to fill the whole window width, so a few digits sit in very wide fields. The boxes should be only as wide as a large count needs, and stay grouped at the left when the window grows.

Right now the grid holds the list and the status line across six columns, with the counters and their captions filling columns 0 to 5 of row 2. No column has a stretch factor, so the grid spreads any extra width over every column, and the QLineEdit counters grow with it. Word wrap is not the cause here, because these captions are plain QLabels. I want to cap each counter's width from its own font metrics: the horizontal advance of ten zeros, plus a small margin for the frame and padding. This keeps working when the font or DPI changes, which a fixed pixel width would not. A cap alone leaves the extra width with nowhere to go, though.

So I add an empty seventh column with stretch 1 to take up the slack. Then the list and the status line must span seven columns instead of six, or they would stop short of the right edge. Row 0 keeps its vertical stretch. The captions stay right-aligned next to their boxes. Ten digits should cover any count a run is likely to reach.

A test, if one is worth writing, would widen the page and check two things. Each counter must stay at or below its cap. The list must still span the full width.